The key-function parser sources and their tests are not laid out the way the project's formatter lays them out. Long default arguments, initializer lists, boolean chains, a long usage-string line and an out-of-order include all differ from what the formatter produces. Running it therefore rewrites them and leaves noisy diffs behind. The wanted result is code and tests that already match the formatter's output, with no change in behaviour.

At present the test helper Parse breaks its defaulted macros vector across two lines. The refusal test packs its list of bad function words ("keyboard:ctrl+", "macro:1:repeat:300", "teleport:1" and so on) into lines aligned under the loop header. In the parser source, "profile/user_file.h" sits between json_fields and json_file instead of in sorted order. The "macro:<n|name>…" usage line, the Number bounds check, the KeyUsage subspan call and the Make call for kKindMacroRepeat are wrapped differently from the formatter's output, and that includes lines that run past the column limit. None of this is a logic problem; it is formatting drift.

I let the formatter's own layout decide every line instead of hand-wrapping. Hand-wrapping would only drift again on the next run. The edits are whitespace, include order and one string literal split into adjacent literals, which join back into the same usage text. The risk lies in the tokens themselves. Every bad word in the test list has to survive the reflow unchanged, and the default macro names "Macro_1", "Reload" and "Jump" have to stay the same too. The existing tests act as the check: they should pass unchanged, and the formatter should leave all of these files alone when run again.